The fake SoX test helper writes a silent WAV of any length it is asked for. A test that passes a huge length could fill the disk. It should refuse lengths over ten seconds by failing with no output file, and its header comment should say so.

Today the helper logs its arguments when ZIRAVEL_FAKE_SOX_LOG is set. It then turns the requested seconds into a data size of seconds × 8000 samples × 2 bytes, cast to a 32-bit count, and writes that much silence to the path after "-n". Nothing bounds the length, so one mistaken value makes a very large file.

I put a check for seconds > 10 after the logging but before the output stream is opened. The run still shows in the log, but no file is created and the exit code is 1. Exactly ten seconds is still accepted. I refuse rather than clamp because a clamped file would look like a success of the wrong length, and a test would not notice. The bound probably also keeps the 32-bit size from overflowing. I also update the header comment. A test should pin down that a length just over ten exits 1, leaves no file and is still logged, and that ten seconds still produces a WAV.